TSdbOutput exposes its per-run print switches (hatEK, the transport parameters, header and title fonts, UsGhsDrucken, AdnDrucken, the small-package labelling flags) and its measured XML tables as loose public members on the sheet object. Section printers and tests read and write them directly, so nothing marks which data is run state and which is the sheet's own interface. We want this state reached through clearly named accessors, such as a switches group and a tables group, so the sheet's surface is easier to follow and to change.

Right now TSdbOutput carries hatEK, TransportParams, FontHeader, FontTitel, UsGhsDrucken, AdnDrucken, KennzEntfallGew, KennzEntfallGewVerbr and KennzEtikettzusatz as plain members, and the XML tables such as CaVorschriftenTabelle sit beside them. The section code writes hatEK directly: einstufungZeilen and einstufungGhsSymboleDrucken clear it for special products and set it otherwise, and the labelling printers and gost31340 read it to decide whether to print label elements. Every caller reaches into the object, so the class has no visible split between its API and its working state.

I'm moving the switches behind Switches() and the tables behind Tabellen(). Each returns a reference so callers can still assign, as einstufungZeilen and the tests that preset hatEK to true need to. Getter and setter pairs per flag are the other option the code suggests, but that would add about eighteen methods and force many more call sites to be rewritten, while the grouped reference keeps each edit to a single token. Behaviour should not change at all. The values are the same and are only reached through one more step.

Every reader and writer has to be updated: the chapter 2 classification printers, the small-package labelling helpers, the GHS labelling printers, the Russian format code and all the test files. The header change itself probably still needs a look so that the fields are actually moved and not duplicated. The existing tests already pin the behaviour: hatEK is false for articles, cosmetic and medicinal products and true otherwise, the flags match the cases, and the tables are measured. They only need to go through the new accessors.